Loading a CSV has three problems. First, the table takes its width from the first line only, so any line with more fields loses the extra ones from view, and no warning is given. Second, picking a file that cannot be opened clears the table the user already had. Third, the loader does not check whether the text is UTF-8 or a legacy Windows code page, so non-UTF-8 files can show garbled characters.

Every loaded field should be visible, and a line wider than the grid allows should be reported. A failed open should leave the current table alone. The encoding should be detected from the file's content, ignoring anything after a Ctrl-Z.

Today `LoadGrid` clears the grid before it constructs `InputFile`. If the open throws, the user is left with an empty table. In `EndLine`, `SetColCount` runs only when `line_ == 0`, so the first line fixes the width. In `EndField`, when `cells_` reaches `kMaxGridIndex`, only the first line throws `ETableTooLarge`. Any later line quietly abandons its pieces and drops the rest of its fields. `Feed` returns just a bool for "Ctrl-Z seen", and nothing looks at the bytes to work out their encoding.

The open-order fix is small. I construct `InputFile` before touching the grid. After that, any throw comes from reading, and keeping the complete lines read so far is the existing behaviour. The reset also needs to clear the grid's format and call `grid.TableReplaced()`, so that whatever per-table view state the grid keeps is dropped for the new file. What that state is still needs a look in the grid code. `RotateGrid` gets a matching `TableMirrored()` after it swaps rows and columns.

For width, I track `widest_` in `TableReader` and grow the column count whenever a line has more fields than any line before it. The count only ever grows, so a short line after a long one changes nothing. An empty file leaves it at the zero set during the reset. This makes the old silent drop wrong: with the table as wide as its widest line, a field past `kMaxGridIndex` would be data the user never sees. So every over-wide line now throws. The message uses `line_ + 1` so it names a one-based line. Pieces of the overflowing field are abandoned before the throw, and the existing catch in `LoadGrid` keeps the complete lines. I considered clamping instead, but it would just hide data in a different way.

Encoding detection feeds each chunk to a `Utf8Validator`. At the end the grid is set to `TextEncoding::Utf8` when the input is valid and `TextEncoding::Cp1252` otherwise. Bytes after a Ctrl-Z are not part of the table, so they must not count. That is why `Feed` changes to return the position of the Ctrl-Z, or null when the chunk ran out. The validator then gets exactly the bytes the reader consumed. A multibyte sequence can be split across chunks, and the fuzz build reads only a few bytes at a time. The validator therefore has to carry its state between calls, which I should confirm. I also still need to check how it judges a sequence cut off at the very end of the input.

Both the normal exit and the error path must set the row count, the format and invalidate the grid. I put that in one `finish` lambda so the two paths cannot drift apart. On the error path the format comes from whatever the validator has seen so far, which leaves out lines kept from a chunk whose `Feed` threw.

Tests should pin several cases. After a missing file, the window keeps its previous column count, five in the fixture. A file whose second line is wider than its first gets the wider column count. A line past the grid limit beyond the first reports its line number and keeps the lines before it. A lone CP1252 byte selects Cp1252. Invalid bytes after a Ctrl-Z still leave the file as UTF-8. A UTF-8 sequence split at a chunk boundary must not flip the result. Rotation should still round-trip with the mirrored notification in place.